Every non-empty line stored in a question-lines list currently gets its own heap allocation. A question with many short lines therefore costs one allocation, and its bookkeeping, per line. That is wasteful in both memory and time. New lines should be packed together into shared storage that grows sensibly as the list grows.

The list must still behave exactly like a vector of strings. In particular, a copy of a list and its original, including one made by assignment, must be able to append new lines afterwards without either one changing the other's contents.

Right now `stored` calls `make_shared_for_overwrite<char[]>(line.size())` for every non-empty line, copies the text in, and pushes a `Storage` entry holding the block and its size. So a list of a thousand short lines owns a thousand tiny blocks. I want `stored` to append into an open block with spare room instead. It should start a fresh block only when there is no open one or `m_openFree` is too small. The fresh block's size is `m_lineBytes` clamped between 256 and 64 KiB, so it tracks how big the list already is. It is never smaller than the line itself, so a long line still fits. Each new block goes into `m_blocks` once, when it is started, and the list keeps the open block's pointer with its used and free counts. With per-block sizes no longer needed, `m_blocks` can become a plain vector of `Block`.

I have to be careful with the free tail. Copying `m_blocks` shares the open block between two lists. If both then wrote into its free end, the second writer would overwrite the text the first one's views point at. So the copy constructor copies views, blocks and the byte counts, but not `m_open`. A copy starts a block of its own the first time it appends. Copy assignment goes through that constructor and then moves, so it gets the same behaviour. Moves can stay defaulted: moving a `shared_ptr` leaves the source's open block null, and a null `m_open` makes the next append open a new block whatever the stale counters say. I keep the rule that the list only writes past `m_openUsed`, never where a line already lies.

`m_blockBytes` now counts only bytes actually handed to lines in its own blocks (plus `blockSize` for blocks shared through `appendShared`). The unused tail of the open block is therefore not treated as waste, and the `kWasteAllowed` check in `compactIfWasteful` does not fire just because a block has room left. Compaction replaces every block, so it must drop `m_open`. Otherwise later lines would land in a block that `m_blocks` no longer tracks. `clear` must drop it for the same reason.

The test that matters builds a list whose last block has room left, makes one copy by construction and one by assignment, and then appends a different line to each of the three. Every list must then read back its own three lines exactly. The existing replacement and compaction test should keep passing as it is, and that checks the `m_open` reset after compaction.